The memory test proves that the wallet password leaves no copy behind once the export sheet or the lock screen has gone. It does not cover the onboarding, where a new user first types the password and its confirmation. Those screens today hand the typed text to the view model through QML, so copies may survive after the flow closes. I want a wallet imported through the onboarding's real screens to leave neither the password nor its confirmation anywhere in memory afterwards. A refused recovery phrase must keep the password for the retry, and the stored wallet must unlock with exactly what was typed.

The present test drives two places where a password is typed: the export sheet, and lock then unlock with a wrong password first. After each one it searches the whole writable memory, freed blocks included, for the UTF-16 form of the password and expects no match. The onboarding is not covered. On the model's side, `OnboardingViewModel` takes the pair through `Q_INVOKABLE setPassword` and `setConfirmPassword`, which QML calls with a `QString` on each edit. Every keystroke therefore makes a string that lives in the JavaScript heap and in whatever the bindings kept, and nothing the model later wipes can reach those copies.

The model should not receive the text from QML at all. Each of the two fields gets a password step, a `PasswordEntry`, that C++ reads from the field into storage that wipes itself. The view model exposes both steps as constant properties and keeps `setPassword`/`setConfirmPassword` only as plain C++ helpers for tests. Wiping the `QString` inside the old invokables would not be enough, because the caller's copy in the JS engine would still be there. Both steps are wiped as soon as the wallet is stored, not only when the screen is torn down. `isPasswordPairValid` on two `QString`s loses its purpose and goes, while `passwordPairProblem` stays for the message.

Several edge cases matter. A refused phrase must not clear the password, because the user retries with the same pair. Going back from the password screen and forward again should recreate the fields empty, with the pair invalid. Pressing Return in the pair's fields must start nothing, since only the button creates or imports. The existing test that nothing secret is readable from QML now has to walk `PasswordEntry`'s meta-object too, and has to let the entry-typed properties through by type, since their names contain "password".

The new memory test builds a real window with `OnboardingView` in a `Loader`, so that deactivating the loader tears the flow down. A click helper waits until the named item exists and is enabled and `onboardingSteps` is no longer busy, then clicks its centre in scene coordinates. Finding that centre means mapping a `QQuickItem`, which needs its include. The test opens the import path, clicks into `passwordField` and types, then does the same in `confirmPasswordField`. It then checks that `isPasswordValid` is true and that at least two copies are in memory. That second check proves the scan can see the fields' text at all, so the later zero means something.

Next, twelve "abandon" words go into slot 0 and the import is tried. It must fail with "Invalid mnemonic phrase. Please check your words." while `isPasswordValid` is still true. Setting slot 11 to "about" probably makes the phrase valid, and the import must take the state out of onboarding. The test then stops background tasks, deactivates the loader, drops deferred deletes, and expects zero copies of the password.

A scan that finds nothing also passes if the text was never typed or was stored wrong. So the last step locks the state and unlocks it with the revealed password, wiped straight after, and expects the wallet to be unlocked. That ties what was typed to what was stored.